When a data file is too big for the memory budget and the work file can't hold its frames, the viewer only says the data is too large. That is misleading when the disk could hold the frames if the user freed space. In that case the message should say how much room there is and how much is needed, so the user knows clearing space will help.

Today FrameStore::WorkFileRoom is private. It works out the work file's folder inline from its path, because the file no longer has a name of its own, and returns the free bytes there plus what the work file already holds. Prepare uses this to decide TooLarge. The document can't ask for that number, and nothing reports the total size of the disk. Without the total, it can't tell "short of free space" apart from "larger than the whole disk". I'll add DiskBytes next to FreeDiskBytes, computed as f_blocks times f_frsize, returning 0 when statvfs fails. I'll move the folder logic into an anonymous-namespace FolderOf so that WorkFileRoom and the new WorkFileDiskBytes share it, and make both public.

OnOpenDocument then shows the room-versus-needed message only when room is below capacity and capacity fits within the disk. Otherwise it keeps the plain too-large text, which also covers a file size limit. An unknown disk size of 0 falls back to that text. Tests should cover a path with no slash, which maps to ".", and a folder path that keeps its trailing slash.